The benchmark that times Find in Mod over 20,000 units iterates over the units of a temporary returned by readUnits, so the loop uses memory that has already been freed. The benchmark should collect the unit paths without touching freed memory, so its results can be trusted.

In BM_FindInModTwentyThousandUnits the range-for iterates readUnits(mod)->units directly. readUnits returns a shared_ptr to const ModUnits, and the range initialiser binds only to the units member reached through operator->. The temporary shared_ptr is destroyed at the end of that full expression, before the loop body runs. If it is the only owner, the ModUnits object is freed and the loop reads a vector that no longer exists. Lifetime extension does not apply through the pointer.

The fix is to store the result in a named const shared_ptr local and iterate read->units. That keeps ownership alive for the whole loop, and nothing else in the benchmark needs to change. Copying the vector would also work but costs more and hides the reason. I'll add a short comment so nobody folds the variable back into the loop. Other call sites that range over readUnits(...)->units probably have the same problem and are worth a look. A run under AddressSanitizer should pin this down.